Reloading aliases currently pulls images for new or changed aliases from inside the config layer whenever PrefetchImage is set to on-config-change. That ties config to a live Docker engine. The only way to test a refused reload is to point DOCKER_HOST at a dead socket, and even then the error text can come out two ways. The caller should decide whether a freshly read alias set is acceptable, by checking it against the current set. Any problems it reports should reject the reload and keep the previous set whole.

Today `reload_aliases` reads the alias directory into a fresh set. Under PrefetchImage on-config-change it also prefetches images for the changed aliases, and it rejects the whole reload if that fails. The existing test has to set DOCKER_HOST to a socket nobody listens on. It then accepts either "Failed to prefetch image 'busybox:latest' for alias(es) fresh: " or "Cannot reach Docker to prefetch changed alias images: ". So the test depends on the environment, and its assertion is loose because config carries Docker knowledge it shouldn't need.

I'll let `reload_aliases` take an optional callable. It receives the previous `AliasSet` and the fresh one and returns a vector of problem strings. An empty result means the swap goes ahead. Anything else is returned unchanged and the old set stays. Calling it with no argument should behave as before minus the prefetch, since other tests call `reload_aliases()` bare. I could inject a Docker client into config or mock the engine instead. That would keep the coupling and only hide it. A plain gate lets the service layer run the prefetch, or any other check, where Docker already lives. The prefetch logic probably moves into the service code that triggers reloads, and that still needs a look.

Pulling config away from the service side also touches neighbours. The default SharedDir and LogDir constants now come from the config namespace. The service helpers include a checks header instead of the service one. `load_auth` can take a const Config and hand `auth.load_auth_config` just the AuthDir value.

The test should pin several things. On refusal, the gate sees 1 previous and 2 fresh aliases, and the refusal text comes back verbatim. The loaded aliases stay as just "hello". After an accepting gate, the set becomes "hello" then "fresh", in that order.